Several test files each carry their own identical copy of small file helpers: reading a file's bytes, and in some places writing a file or making seeded random bytes. Each test should use one shared definition so the copies cannot drift apart and new tests do not paste them again.

In this test file, ReadFile opens a path in binary mode and returns its whole contents as a std::string. It sits in an anonymous namespace next to RunDriver. At least four other test files define the same function, and some also have RandomBytes (a seeded mt19937 filling n bytes) and WriteFile. The copies match today, but nothing keeps them matching. I'll move them into a shared test header in the test namespace, next to where HttpPeer and Answer already live. Each file then pulls in ReadFile with a using declaration, as it does for the peer types, so the call sites stay the same.

The behaviour has to be exactly what it is now. That means binary mode, so the GBK bytes in strings like kNewerPage compare exactly. It also means RandomBytes must keep the same seeding and casting, so any test that depends on a seed gets the same data. Once the local copies are gone, I should check whether the fstream and random includes in each file are still needed. There is no new behaviour to test. Every existing suite should build and pass unchanged, and that is the check.